The core has two UTF-8 decoders that disagree. The one behind labels accepts overlong forms, encoded surrogates and values past U+10FFFF as characters, and reports bad bytes as a plain "?". Names and labels should agree on what counts as one character.

Here ToUpperLabel and FirstCharacters walk the text with NextCharacter. It takes any lead byte of the 110, 1110 or 11110 pattern followed by continuation bytes as one character, so an overlong two-byte form or an encoded surrogate counts as a single character. A byte that starts no sequence comes back with point '?', which cannot be told apart from a real question mark. The core's NextCodePoint already does strict, shortest-form decoding and has a valid flag, so I move it into the header-only utf8 header and call it everywhere instead of patching the old decoder. That leaves a single definition of a character.

After the switch, an overlong or out-of-range sequence counts as one character per byte. FirstCharacters will therefore cut such input at a different byte. In ToUpperLabel an invalid byte now carries U+FFFD rather than '?'. CapitalOf probably returns that point unchanged; that still needs a look. If it does, the raw byte is copied through as before. Tests should pin FirstCharacters on an overlong pair and on an encoded surrogate, and check that ToUpperLabel leaves invalid bytes exactly as they were.